The soak and benchmark tools report wake-ups only as one total of voluntary context switches over all of the panel's threads. From that total there is no telling whether the panel's own thread or Qt's bus thread is waking up too often. Timing figures taken on a virtual machine can also be skewed by the host holding CPUs back, or by the thread waiting for a CPU, and nothing records either. We want wake-ups counted per thread name, plus a way to see how much time was lost to CPU steal and run-queue waiting.

Right now `ProcessStats::of` walks `/proc/<pid>/task` and folds every thread's `voluntary_ctxt_switches` into one `voluntarySwitches` sum. To attribute wake-ups, I keep each thread's count keyed by thread id, together with its `comm` name. A separate helper then computes the difference between two readings. A thread that started between readings has no entry in `before`, and `QMap::value` returns a default-constructed `ThreadStats`, so its full count is used. A thread that has since ended is simply absent from `after`. Several threads can share one name, so I add each thread's difference to its name's entry rather than assigning it there. Callers that want the old total get it from `wakeups`, and any code still reading `voluntarySwitches` probably needs updating. The bench report needs a way to turn thread names into figure keys, so names such as "QDBusConnection" become lower-case keys, with anything but letters and digits turned into underscores.

For timing noise I read two sources. The first is steal time per CPU: field 8 of each `cpuN` line in `/proc/stat`, converted from clock ticks to milliseconds, skipping the aggregate `cpu` line and sizing the vector to one past the highest CPU number. The second is the calling thread's run delay: field 1 of `/proc/thread-self/schedstat`, converted from nanoseconds. A test should check that a spawned thread's switches appear under its name in full, and that threads sharing a name are summed.